Screens and modals all depend on one broad action interface that the Application implements. That interface mixes window control, content jobs such as reloads, speed tests and series info, and playback. Each caller should depend only on the group it uses, and the content jobs should leave Application.

Today the Navigator holds a ScreenActions reference to the Application. It calls Repaint, ToggleMaximized, ApplyVolume, SaveSettingsNow and LayoutVideo on it, and it passes the same reference into every ScreenContext. Because of this, anything reached from a screen can call any action. The speed test modal, for example, receives the whole interface when it needs only the content side. Application also carries StartFullReload, StartSpeedTest, RequestSeriesInfo and the like. I plan to split the interface into WindowActions, ContentActions and PlaybackActions. The content part moves to a ContentDesk member that the Application builds from state_, mailbox_ and render_.

The Navigator gets a small ScreenServices value holding the three references. I store it by value, because it is only references and the Application builds it inline as ScreenServices{*this, content_, *this}. A stored reference would dangle. Member order matters too: content_ must be declared before navigator_. Each call goes to the matching group. ApplyVolume and LayoutVideo go to playback. Repaint, ToggleMaximized and SaveSettingsNow go to window. ScreenContext gains the three fields. The test RecordingActions inherits all three interfaces and is passed three times. Tests should confirm that volume keys still record both the volume change and the settings save, and that every key event still repaints.